Opening or saving a card list as CSV from the main window's file dialogs only shows a message saying the Ardel controller windows are not available yet. Users want the card list of the controller selected in the unit list to be read from and written to such a file. An imported list should report lines it could not store.

Today the main form's open and save handlers check which name filter was chosen. For the CSV filters they only show an info box, because card lists were meant to be handled in the controller windows. The card-list CSV code exists per controller type (ArdelV1 has its own reader and writer). The unit type entry in the registry, though, only carries the read and write part operations. The shell therefore has no type-neutral way to turn a unit's cards into a file or to read a file back into them. I'm adding two optional function members to UnitTypeEntry. One gives a unit's cards as the file's bytes. The other reads bytes into the unit's cards and returns the message to show when a line can't be stored, empty on success. The shell can call these for whichever type is selected, and an empty function probably means the type has no card list. Hooking this into the registry keeps controller-specific code out of the shell. A dispatch on the unit type code in the main form would not do that.

Other parts change with this. ArdelV1 registers both functions. The main form routes every filter past the first on open and the second filter on save to the selected unit, then reshows the unit's window when the load succeeds. Access-list saves keep the old info box. CsvSectionLines has to stop treating the text after the final line break as a line when that text is empty. Otherwise a file we wrote would read back with one refused empty line. Tests should check that with nothing selected the user is told to pick a controller. They should also check that a written card list reads back equal, with nothing refused.